During a long single valuation from the command line, nothing shows on the terminal until the result arrives. A large lattice, a volatility search or the figures' revaluations can run for many seconds and look hung. Batch runs already redraw one progress line on stderr. I want long single jobs to show the same kind of line: trading days done, valuations of the search, figures revalued. Both should be drawn the same way and switched on under the same terminal condition, without two copies of that logic drifting apart.

The batch Progress class draws the line itself today. It holds the stream and an on flag, and skips redraws closer than 200 ms apart unless it is the last one. It writes a carriage return, the rows done out of the total when known, the rate with the regional decimal separator, and two trailing spaces to cover leftovers from a longer previous line. It ends with a newline on the last call. RunBatchCommand turns it on only when err is std::cerr and stderr is a tty. The single-run path needs exactly this machinery, with days, search valuations and figure progress as text instead of rows.

So I am pulling the drawing into a shared TerminalLine that is built from the stream and the on flag. It probably owns the throttle, the carriage return and the covering of old text. The terminal check becomes a shared IsTerminalStderr(err). Progress then keeps only the TerminalLine, the start time and the total. It composes its text as a string, passes it to Show with the last flag so the final count is never throttled away, and calls End(true) on the last update to finish the line. I drop shown_ and the direct stream writes. I keep the early return when the line is off, so no rate formatting happens without a terminal. The single-run side passes a TerminalLine pointer into Run and shows progress only when the job is estimated to be long.

Tests should pin these points. Progress is off when err is not std::cerr or is not a tty. The last batch update always prints the full count and ends with a newline. The rate still uses the regional separator. A shorter line fully covers a longer earlier one. I still need to check that TerminalLine's throttle interval matches the old 200 ms.